Choosing a favourite from the main window's favourites menu has to keep working while a record window is open as an application-modal window. The test for the favourites tab should prove this with a real mouse click on the menu entry. Today it only fires the action directly.

The PestanaDeFavoritos test opens a VentanaFichero and checks the visible favourite titles. It then calls trigger() on the second action and hides the menu by hand. That path skips everything a user actually goes through. In the application the record windows are modal, and a trigger() call works whether or not the menu can receive input over a modal window. So the test cannot catch a regression where the menu is blocked, or where it stays open after a click. To match reality I make the test window Qt::ApplicationModal before showing it.

I send a QTest::mouseClick at the centre of actionGeometry for the second action, instead of triggering it. After the click I assert that the menu closed on its own, with no hide() call. I keep the existing check of exactly one Apertura for ImpresosPan, T303, "26". If the menu is probably created without the right parent or popup flags, modality will swallow the click, and the production code creating the menu needs a look.